When the tests run as root, a check that runs the tool as nobody fails if the build sits where nobody cannot reach it, such as a 0700 home directory or a mktemp -d directory. The child cannot exec the binary, so the test reports a bogus failure. These runs should work from any build location, or skip cleanly where they truly cannot.

Today every child execs KPUPDATE_BINARY directly. With unprivileged set under root, the child drops to nobody before execve. If nobody cannot traverse a parent of the build directory, execve fails and the child exits with 127. A test like Diff.NeverReportsWhatItCouldNotSee then reads that as the tool misbehaving. Relaxing permissions on the user's own directories is not acceptable. Instead I'll copy the program once into a fresh mkdtemp directory under /tmp, with the directory and the copy both mode 0755. Only unprivileged children under euid 0 exec the copy, and it is removed when the tests end. If the copy cannot be made, I fall back to the build's binary.

The option's comment in ToolOptions needs updating to say the child runs from that copy. The test also needs attention. Its tree files take the umask, so I chmod them to 0755/0644. It should also probe with --version and skip on 126 or 127, for example when /tmp is mounted noexec.